Only the sparse Pauli text form refuses a qubit index above 100000. The programmatic ways of building a term do not: the one-letter constructor, both push_back overloads, set_max_qbit_idx, and the operator's tuple constructor and set_max_qbit_idx. One stray large number can make a term allocate without bound. Every index that comes straight from a caller should face the same limit. It should fail with std::out_of_range naming the operation and the qubit, and leave the term unchanged. Products, tensor products and label-length widths must still be able to grow past that limit.

Today `max_text_qbit_idx` guards only the text parser. `PauliTerm(letter, qbit, coef)` goes through the three-argument `push_back`, which checks the letter's range and nothing else. It then raises `m_max_qbit_idx` to the qubit and inserts into the letters and the key. The char overload of `push_back` forwards to that one. `set_max_qbit_idx` only refuses shrinking. The operator's tuple constructor and its label constructor also go through the char `push_back`. So a qubit of, say, several billion is accepted, and the key storage probably grows with it.

The obvious fix is to put a bound check inside the three-argument `push_back` and inside `set_max_qbit_idx`. That breaks the places that legitimately go past the limit. The text parser, the operator's builders, and `push_back_words` widening every stored term all use those public entry points. Products and tensor products of two in-range terms can land above 100000. A label of more than 100001 characters implies that width too. So I split each entry point in two. There is a public check-then-act form, and an unbounded `put` and `widen` for internal callers whose indexes come from terms rather than from a user. `PauliOperator` is already a friend, so it can reach them. The check becomes a free `check_qbit_idx(operation, qbit)` that throws std::out_of_range with "<operation>: qubit <qbit> is above the largest qubit index 100000". The tuple constructor can then report itself as `PauliOperator::PauliOperator`. I also pull the letter dispatch of the char overload into `letter_of`, so the builders can skip ' ' and ',' without going through the bounded `push_back`.

Ordering matters for "nothing changes on failure." In the three-argument `push_back` the letter check comes first, then the bound, then `put`. For the char overload, an invalid char still throws the existing runtime_error before any bound check. A space or comma returns early and never checks the qubit, which keeps its "changes nothing" contract. `set_max_qbit_idx` on a term only throws out_of_range when the value is above both the current width and the limit. A term already widened by a product can be re-set to its own width. The operator's `set_max_qbit_idx` checks the bound only when growing, before touching any term, and widens the stored terms with `widen`. In `push_back_words` the stored terms are also widened through `widen` now.

The tensor product is a hot path. It places letters strictly above every held letter, so I add `push_back_above`, which skips the look-up and makes no node for an I. `place_above` in the operator drives it. For the operator's bulk builders, such as the matrix decomposition built from per-string sums, a private constructor taking letters, key, coefficient and width that already agree avoids re-inserting letter by letter. The header needs `<optional>` for `letter_of`.

Tests should pin down several things. Qubit 100000 is accepted and 100001 throws std::out_of_range with the exact message, from the constructor, both `push_back` overloads, the tuple constructor and both `set_max_qbit_idx`. The term is unchanged after the throw. A bad letter still gives its old error ahead of the bound. ' ' with a huge qubit is silently ignored. Shrinking still gives runtime_error. A tensor product whose result exceeds 100000, and a long label, still build.